Today every refusal from the program is a plain error with only its Italian text. A caller cannot tell "not found" from "bad input" without parsing the message, and readPriceList turns any failure of the --columns parse into a usage error (exit 2). Refusals should carry a kind that callers can check. Only a value the operator typed wrongly should give exit 2.

The command-line layer catches whatever `Error` escapes `pricelist::parseColumnSpec` when `--columns` is given and rethrows it as a `UsageError`. That is exit code 2 whatever the cause was. In `chooseSupplier`, an unknown supplier code throws a bare `Error` that callers cannot tell apart from any other failure. Now that `Error` carries an `ErrorKind`, I tag the unknown supplier as `NotFound`. In the column-spec catch, I convert to `UsageError` only when the kind is `InvalidInput` and rethrow everything else unchanged. That is safer than wrapping every `Error`.

The edge case is that `parseColumnSpec` has to tag its own refusals as `InvalidInput`, or valid usage errors would stop being reported as exit 2. I need to check that before relying on it. Tests should pin the exit code for a malformed `--columns`, along with the `NotFound` kind and the message for a supplier that is not in the archive.